In the marquee cut dialog, each margin box shows a value such as "0", but when its drop-down list opens, it does not land on the matching item. The arrow keys also do not step on from the value shown. The list should open on, and step from, the item whose text the box shows. This should hold both when the dialog opens and after every edit.

Right now the margin combo boxes are editable. They get their items added, and then the text is set with setEditText("0"). That only changes the edit's text. The box's current index stays wherever it was, so the popup and the arrow keys ignore the value the user sees. The same would happen after each typed edit. BindCombo boxes are getting a helper that keeps the current item in line with the text on every editTextChanged. These margin boxes are not bound through SettingBinder, so I call KeepCurrentItemWithText on each one directly, right after the initial setEditText. That way the starting "0" is matched straight away, and later edits follow.

The helper matches text exactly and case-sensitively. When no item matches, it sets the index to -1 but puts back the text, the cursor and the selection, with signals blocked. So the dialog's own editTextChanged handler should not fire twice.

A test should open the dialog and check that each margin's currentIndex points at the "0" item, if the list has one. It should then type a listed value and an unlisted value. For the listed value, the index should follow. For the unlisted one, the index should become -1 while the text and cursor stay as they were.